The test DestroyingTheComponentDuringARunStopsIt pauses the whole converter at the first progress report. A task's output may then hold no packets for one of its streams, which leaves the destroy-mid-run check meaningless or flaky. Each running task should instead be held once it has real output.

Right now the progress callback pauses the whole converter the first time any report carries a FileIndex of zero or more. A paused flag makes that happen only once. That moment can come very early, before both encoders of a task have got any data. With the input interleaved, one stream may still have no packets, and an MP4 keeps no track for a stream without one. So whatever the test checks after destroying the component rests on a partly written file, and two tasks run in parallel, so only the task that reported is at a meaningful point.

I'll pause per task instead, through converter->Tasks(AInfo.TaskIndex)->Pause(), once CurrentDuration reaches 1000000, which is one second of output. At that point both streams have packets. The paused flag goes away, because each task needs its own pause. Calling Pause again on a task that is already halted probably does nothing, but I still need to check that. The test should still show that destroying the component with both tasks halted stops the run, and that neither task ends on its own before that.